When the desktop's status area goes away while Quillet's main window is hidden, the window cannot be reached again, because its tray icon was the only way back. Quillet should notice the status area disappearing and bring the hidden main window back into view.

Today the app wires up `handle_window_event`, a setup hook, a command handler and a single-instance plugin. Nothing reacts when the status area changes at runtime. `setup_app` installs a tray icon, and hiding the main window relies on that icon being there to bring it back. If the status area vanishes afterwards, for example because the watcher stops, a hidden window is stranded. Probably the close handling already quits the app when no status area exists, but that only helps for windows closed later. The shell core now tracks availability and calls the builder's status area handler only on real transitions, so I register a handler through `on_status_area_changed`.

The handler does nothing when `available` is true. When the area goes, it logs and fetches the main window by `MAIN_WINDOW_LABEL`. It shows the window only if `is_visible()` returns a value and that value is false. A missing window or an unreadable visibility is simply left alone, so I don't risk showing the wrong thing. I reuse `windows::show_main_window` rather than calling `show` directly, so the window gets the app's usual bring-forward behaviour. A test should stop the watcher while the window is hidden and check that the window becomes visible. It should also check that an area that becomes available again does nothing.